Some settings-dialog captions do not match the wording that the help and the manuals quote. The checkbox reads 再現、再開 where the docs say 再開、再現, and it says ルール確認 where the docs say ルールチェック. The メール page is also missing the titled インターネットメールの設定 frame around its controls. Users who search for the quoted text cannot find these settings, so the captions and the frame title should match the docs exactly.

In buildPages, the offerReplayAfterLoad checkbox uses the wording 再現、再開時の棋譜読み込み選択(&S). The checkRules checkbox says ルール確認(&R). The メール page is a bare list of four controls: the To, Subject and Body text fields and the internetMailAuto checkbox. None of these match what the help quotes. Fixing the two labels is a string change that keeps the accelerators &S and &R as they are. The frame title is different, because a page has no way to carry one. SettingsPage gets an optional group string that defaults to empty. buildPage in the dialog then wraps the form in a QGroupBox when the string is set and leaves every other page as it is. I prefer that to a special-case PageKind, because it is general and costs nothing for pages without a group.

The メール page entry only needs the title added as one more member after its controls. Controls get reparented to the group box, and addControl receives the holder, so wiring by object name should still work. The existing test that checks each control writes only its own key should still pass. A new test should pin the two exact labels and assert that the page titled メール has the group インターネットメールの設定.